Each UCS accessor (getUcsXAxis, getUcsYAxis, getUcsZAxis, getUcsPlane) repeats the same four lines. Each declares an origin and three axis vectors, decomposes the UCS matrix into them, and then returns one piece. The copies add noise and make it easy for one accessor to drift from the others if the decomposition ever changes. I want that shared work written once, with every accessor returning exactly what it returns today.

Right now each of the four accessors builds its own locals for origin, x, y and z. Each then calls ucsOf(db).getCoordSystem into those locals and returns one of them. getUcsPlane instead builds an AcGePlane from origin, x and y. ucsOf already wraps getUcsMatrix, so the matrix lookup is in one place. Pulling the four values out of that matrix is not, and that is what keeps getting copied.

I'll add a small aggregate that holds the origin and the three axes, plus a helper next to ucsOf that fills it from ucsOf(db).getCoordSystem and returns it by value. The axis getters then each become a one-line member read. getUcsPlane takes one copy of the aggregate and builds the plane from its origin, x and y. I could instead add a separate helper per component, but that just moves the duplication somewhere else. Returning the whole set once also suits getUcsPlane, which needs three fields from a single decomposition. The helper and struct sit at file scope above working(), in the same area as ucsOf.

Behaviour should not change. The same db pointer reaches ucsOf, the same matrix gets decomposed, and each getter returns the same component as before. A null db passes through exactly as it does now. Any tests should check that the X, Y and Z getters and getUcsPlane still match a direct getCoordSystem call on getUcsMatrix's result, for both a default UCS and a rotated one with a moved origin. I should probably also grep for the name I pick so it doesn't clash with another CoordSystem type elsewhere in the project.